Tests that need a hand or a list of cards as text each bring their own helper. The shared test support has `testing::HandAscii`, which takes a whole state and a seat. The card-sampling test defines its own local `Ascii` overloads. The card code itself should offer this conversion, and every test should use it. Then hands stored outside a `GameState`, such as solver hands, print the same way, and the duplicated helpers can go.

Right now `testing::HandAscii(state, seat)` only works on a full `GameState`. Because of that, the card-sampling test keeps two private `Ascii` functions, one for a `std::vector<CardCode>` and one for `HandCards`, to print solver hands and the unseen pool. Both join the cards with single spaces, and the hand version walks slots 1 through 10 and keeps only the non-empty ones. The plan is for the card module to provide `HandToAscii` and `CardsToAscii`, and for every test to call those directly. The duel test in this file then compares `HandToAscii(state.hand[1])` with `HandToAscii(server.hand[2])`, and the same for the mirrored pair. Passing the hand array instead of a state-and-seat pair is the general form. It covers `SolverHand::cards` as well, which the state-based helper never could.

The other test files drop their `using testing::HandAscii` declarations along with the calls. The sampling test drops its local `Ascii` functions. The testing helper itself can probably be removed once nothing references it, but I still need to check for remaining callers. A new card test should pin down two rules: empty cards are skipped in both the vector and the hand form, and a list holding only `kEmptyCard` gives an empty string. It should also use a hand with gaps, such as slots 3 and 10, and expect "As 8h".